Error codes such as "NO_ACTIVE_WALLET" are written as raw string literals in each wallet function that returns them, so the same code is repeated across many files. A typo in one place would go unnoticed. Every function should take its error codes from one shared definition, so callers that match on them can count on the exact text.

In this file, active_wallet_address returns std::unexpected("NO_ACTIVE_WALLET") in two cases: when registry.active_id is empty, and when no wallet in registry.wallets has that id. copy_signing_key in the transfer code returns the same literal on its own. Callers probably compare against that text, so if either copy drifts, a check fails quietly with nothing to flag it. I am moving the codes into one common error-codes header. Here that means including it and returning error_code::kNoActiveWallet on both paths. The other error returns across the wallet and streaming code change the same way.

Where a code gets a detail appended, as with the estimate-failure and IO cases, the constant needs an explicit std::string conversion before concatenation. I will write std::string(error_code::kX) + ": " + detail there. The resulting text must stay exactly what it is today. A test should check that both failure paths of active_wallet_address still return "NO_ACTIVE_WALLET" exactly, and that a wallet that resolves still returns its address.